Data files hold one byte per character in Latin-1. The core now keeps text as UTF-8 throughout, but the file reader and writer still pass bytes through unchanged. A description holding "ü" or "€" therefore reaches the file as raw UTF-8 bytes, and bytes read back from a file are not valid UTF-8 in the core. Saving should convert to Latin-1, writing '?' where a character has no Latin-1 byte, and loading should convert back, so a save-and-load round trip keeps every character the file can hold.

Right now LineReader::Split assigns each field's raw bytes straight into field.Text, for quoted and bare fields alike. RecordWriter::Text loops over the given string_view byte by byte, replacing '"' with a single quote. That was fine while the core held Latin-1 text. Now the core holds UTF-8 (the CLI's write-id no longer converts typed text), so the file layer has to be the boundary. On read I convert each field with Utf8FromLatin1. On write I run the value through Latin1FromUtf8 before the quote replacement, which keeps the byte-level '"' and line-break handling working on Latin-1 bytes. Characters outside Latin-1, such as €, come out as '?', and I don't track that as a new kind of replacement here.

The round-trip test that builds "every" character currently uses bytes 1 to 255 as raw chars. Those now have to be made into UTF-8 through Utf8FromLatin1 so the model holds proper text. The expected value is still computed over the raw bytes (quotes become ', CR/LF become spaces) and then converted to UTF-8 for the comparison. That pins down that every Latin-1 code point from 1 to 255 other than the quote and the two line breaks survives. The compact-file test should show "Süd €" written as the byte FC plus '?', and loaded back as "Süd ?" in UTF-8. Code elsewhere that counts characters by byte size, such as the device caption truncation and the ID string cut, may need a look for UTF-8 awareness.